Upload and Upload Now do nothing in the main window. The buttons and the Actions menu items are there, but they are wired to nothing and stay greyed out unless an outside upload service is supplied. On exit, "set the indexed documents for upload" has the same limit. Indexed documents therefore can't be stored, queued or sent from the window itself. Documents that were stored but never queued are also not picked up again at start. Both commands should work from the window on their own: store and queue the indexed documents, and for Upload Now also run the upload program and wait for it.

Right now the "Upload" and "Upload Now" entries under the Actions menu are created with AddAction, but nothing is connected to them. The cmdUpload and cmdUploadNow buttons in the panes are not connected in ConnectControls either. ApplyState keeps a kUploadCommands list (fraStep3, both buttons, both menu items and mnuActions) and forces all of it disabled whenever services_.upload is null. The only thing the window does with the upload service is in cmdExit_Click, which calls services_.upload->QueueIndexedDocuments() if the user agrees. So the whole upload side depends on an injected UploadActions object that the window cannot do without.

I want the window to own this work. Storing and queueing go through a DocumentStorer, built in the constructor from services_.settings, services_.databases and services_.session, plus a clock. The clock is services_.clock when given and systemClock_ otherwise, the same fallback the services struct already describes. I build it before the EncounterLocks so it exists by the time anything can trigger an upload. The service slot changes meaning. Instead of an UploadActions that queues, it becomes an UploadProcess for running the external program. When none is injected, the window falls back to a local process next to the application. This keeps the program launch replaceable in tests while the storing stays real.

With that in place, the kUploadCommands gate in ApplyState has to go. Otherwise the commands would stay disabled in every build that doesn't inject a process, which is exactly the complaint. Enabling then rests on state_ alone. Form_Load already feeds state_ through ApplyStoredDocuments with the indexed count, the awaiting count and canUpload. I connect both menu actions and both buttons to new cmdUpload_Click and cmdUploadNow_Click slots so that menu and button share one path.

At start, documents that were stored but never reached the queue need reloading. I call LoadStoredDocuments in Form_Load before indexedCount is read, so anything reloaded is counted when ApplyStoredDocuments decides what is enabled. I also add an UpdateAvailableCount beside UpdateUploadCount. It writes counts_.UpdateAvailableCount into status panel 2, passing a local count it doesn't otherwise use.

On exit, the "set the indexed documents for upload" question now runs cmdUpload_Click instead of the service call. The condition drops its services_.upload check and keeps the rest: indexed_ exists, indexed_ has at least one document, and canUpload. Routing through the same slot means exit queues exactly as the button does, including the failure prompts. One thing still needs a look: what happens to encounter locks and the released flag after cmdUpload_Click reports a failure there. That branch does not unlock, so the exit path after a failed queue should be checked rather than assumed.

Tests should pin down several cases. With nothing indexed, Upload and Upload Now produce no prompts and leave cmdUploadNow disabled. With two indexed documents, Upload Now stores them as not yet uploaded and starts the scripted program once. It waits until the program reports it is no longer running. Only the unindexed page stays in the batch file. The indexed collection and the file tree end up empty, cmdIndex is disabled, and the awaiting panel reads "Awaiting Upload: 2" because the script uploads nothing. A case where the program is already running should still wait. There should also be a test that stored documents left over from a previous run come back on Form_Load.